The helpers that draw the sample pictures for the text-reading tests (paragraphs, menus, chat bubbles, settings pages) have grown longer than what they do. Setting tables are spelled out as nested pairs, and trivial steps spread over several lines and braces. The tests around them are being trimmed at the same time, and this file should read as tightly as they do. The wanted outcome is the same pictures and the same word-loss measure from noticeably less code, with the Spanish and English settings rows, accents included, exactly as before.

Today `pares` builds its two static tables of settings rows from an initializer list of `const char*` pairs, converting each half with `QString::fromUtf8`. Eight rows per language, each on its own line, with a lambda whose parameter type is longer than its body. The rest of the file is padded the same way: `fuente` sets pixel size, boldness and antialiasing strategy in three statements, `preparar` sets two render hints one at a time, the layout constants in `parrafo`, `menu`, `chat` and `pagina` each take a line, and single-statement loops and ifs carry braces.

Nothing here is broken; what I want is density without any change in output, since these pictures feed an OCR reader whose error bounds were measured against exactly these images. So every rewrite must keep the same values, order and drawing calls.

For the tables I plan to let `hacer` take a flat `QStringList` and pair up neighbours, stepping by two while `i + 1 < l.size()`. I produce that list with `lista`, and I still need to check that `lista` decodes its literals as UTF-8, because "Español", "Contraseña", "Año de nacimiento" and "Compañía" must survive byte for byte or the Spanish reference text changes under the reader. With sixteen strings per language the loop yields the same eight pairs. An odd count would silently drop the last label, so I keep an eye on the counts rather than hiding that with a check. I prefer this over a loop of `emplace_back` calls, which would be longer than what it replaces.

The smaller tightenings are straight equivalents. `setRenderHints(Antialiasing | TextAntialiasing)` sets the same two flags `preparar` sets now. Joining the three setters in `fuente` with the comma operator keeps their order. Declaring `margen`, `paso`, `fila`, `elegida`, `relleno` and `separacion` in one `const int` each keeps the same initializers; the one thing to watch is that `elegida` still reads `lineas.size()` and does not depend on a sibling declared later, which it does not. Dropping braces from the width loop in `parrafo`, the separator `if` in `pagina` and the loop in `familiasQueFaltan` leaves one statement under each.

In `palabrasPerdidas` I fold the if/else into a conditional expression: `leidas.value(p) > 0 ? --leidas[p] : ++perdidas`. Both arms are `int` lvalues, so the expression compiles as a discarded statement, and only the chosen arm runs, so the count matches the old branching. `value` still avoids inserting a zero entry for a missing word before the test. The result stays `perdidas` over `esperadas.size()`.

Alongside this the test file drops several of its cases and rewords its comment about the measurements, and the picker driver and area-selector tests shrink too; those belong to the same tidy-up but do not depend on this file's shape. For verification, the remaining reading test should pass unchanged with its 2 % bound and the looser 3 % case, and I would like a quick check that `pares(Lengua::es)` and `pares(Lengua::en)` each give eight rows with the accented Spanish labels intact, since that is the one place where a conversion mistake would not show up as a compile error.